When a second instance relays "QelTVStartRec <channel>" to the running program, it gets no word back. It cannot tell whether a recording actually started, or whether it was refused because a recording was already running, channels were being tuned, the graph build failed, or the program was closing. Its later stop is also blind: "QelTVStopRec" ends whatever recording is running, even one that someone else started after the first recording had already ended. A caller needs an answer to each start that names the recording it began. It also needs a way to stop that recording and only that one.

Today DispatchCommand returns nothing. For StartRec in Preview or Webcast mode it sets the channel and calls recordCommand. In any other mode it calls showCouldNotStartRecording and breaks. For StopRec in Recording mode it stops and plays, whatever recording that is. The CommandEvent carries only the Command, and FormatCommand/ParseCommand know a channel argument only for StartRec, so nothing can travel back to the peer. The two gaps are therefore an answer channel for starts and an identity for recordings.

I want DispatchCommand to return an optional StartAnswer. Starts get one, and every other kind gets nullopt. After recordCommand I check graphMode() again. If it is Recording, the start is accepted under target.recordingName(). Otherwise the build failed; the user has already been told why, and the peer gets kRefusedNotStarted. When the mode refuses outright, I still call showCouldNotStartRecording and pick the reason: Recording gives kRefusedRecording, and anything else gives kRefusedAutoTuning. I return the answer rather than give CommandTarget an answer callback. That keeps dispatch pure and easy to test, and the event filter hands the result to the event.

The event owns the sink. CommandEvent::answer runs it once only for StartRec: it moves the sink out and clears the member before calling it. The destructor answers kRefusedClosing, so an event dropped unhandled at shutdown still tells the peer something. A second call does nothing, so the destructor is harmless after a real answer. The event filter must also answer kRefusedClosing in its shuttingDown_ branch, and the command server's sink writes the line back over a QPointer to the socket.

Recording names are "<pid>.<number>", both parts positive. IsRecordingName splits on '.' and requires exactly two parts, each non-empty and parsing via toULongLong to a non-zero value. FormatCommand appends the name to StopRec when there is one, and ParseCommand accepts a second word for StopRec only if it is a valid name; anything else is rejected. In dispatch, a named stop arriving while a different recording runs is logged and ignored. A named stop in Preview or Webcast falls through to the existing handling, and an unnamed stop keeps ending whatever runs, so old callers behave as before. TvSession must bump a counter when a Recording build succeeds and expose recordingName(), which is empty unless recording.

The answer line is "accepted <name>" or "refused <reason>". The reason comes from arbitrary text, so I turn '\r' and '\n' into blanks and cap it at kMaxCommandLineBytes to keep it a single line of bounded length. ParseAnswer splits at the first blank and trims the rest. "accepted" must carry a valid name; "refused" takes any rest, including an empty one. Any other word yields nullopt. The keywords live in an anonymous namespace because only formatting and parsing use them.

Tests should pin down several things. Answers round-trip through FormatAnswer/ParseAnswer, and a reason with a newline comes back without the line break. An "accepted" line with a bad name is rejected. IsRecordingName rejects "0.1", "1.", "1.2.3" and non-digits. A StopRec with a bad second word fails to parse. A mismatched named stop leaves recording untouched, while a matching or unnamed one stops it. A start accepted in Preview returns the target's name. The failed-build, Recording and auto-tuning refusals carry the right reasons. Finally, a CommandEvent destroyed unanswered calls its sink once with the closing reason, and non-start events never call it.